The command-line project view needs to catch up with the new door traffic entries of the Plant window. Today it calculates loads from the record alone, so door traffic entered in the Plant window is left out. When the Regime window's door rule gives no air changes for a large room, infiltration quietly counts as zero and nothing tells the user. The CLI should use the plant entries, check them against their ranges, carry them into what it shows, warn when the door rule fails, and mark the doors cell.

At present refreshAndCalculate passes CalculateLoads only the record, the derived inputs, the units and the working flag. The load code now takes a ProjectExtras, because the door traffic of the Plant window can replace the door rule. So the CLI has to pass document.extras. valuesOutsideTheirRange also needs the extras, so that plant entries out of range are reported the same way record values are. The extras should also be copied into ShownProject beside the record. That way whatever prints the shown project has the same inputs the calculation used.

The silent case is results.doorRuleFails. When it is set, infiltration through the doors is zero and the user is never told why. doorRuleWarning in the plant-lines header builds the message, and it already gives the room volume and the air changes when the working has them. I want to call it here rather than write a second message in the CLI, so the GUI and the CLI say the same thing. I push it with the file name on the line before it, as the other warnings in this file do. An empty string means there is nothing to say. In markedCells the "gain doors" mark should also appear when doorRuleFails is set, not only when doorTooLarge is. When door traffic applies, the calculation clears doorRuleFails, so no warning appears in that case.

Tests should cover three cases. A large room with no door traffic should get the warning and the "gain doors" mark. The same room with door traffic entered should get neither, unless doorTooLarge is set. A plant value out of range should appear among the outside-range warnings.